The headless test file carries its own private helpers: a wrapper that runs the headless runner and captures its exit code and output, a loader for cartridge sources under the tests folder, a class that assembles a cartridge to a temporary file, and a libpng routine that reads a screenshot back as raw RGB bytes. Other tests that need the same things, such as screenshot comparisons, cannot reuse them without copying. I want these helpers in one shared place that any test can use. I also want the screenshot test to read pixels through a simpler per-pixel lookup.

Right now this test file defines everything it needs in its own anonymous namespace. There is `run_result` and a `run` function that calls `run_headless` with string streams. There is `source_of`, which reads a file from `TOV_SOURCE_DIR/tests/cartridges`. There is an `assembled_cartridge` class that wraps `test::test_cartridge`, checks `assemble` with EXPECT_TRUE, and stores the written path. There is also `read_png_rgb`, which uses libpng's simplified API to decode a PNG into a flat RGB byte vector and passes width and height back through out-parameters. Because all of these sit in an anonymous namespace, no other test file can reach them.

The need comes from reuse. Any other test that runs the headless binary or compares a screenshot would have to copy these helpers. I'm moving them into a shared header, which the include calls `headless_run.h`, under `tov::test`. This file then just pulls them in with using-declarations for `assembled_cartridge`, `run`, `run_result` and `source_of`. That keeps every existing call site of those four helpers unchanged. I could keep local copies and only export the PNG reader, but that leaves two copies of the run wrapper that will drift apart, so everything moves together. The includes for `png.h`, `sstream`, `runner.h` and `test_cartridge.h` then drop out of this file and belong with the shared code. Other includes such as `fstream` and `regex` probably still serve tests further down, and I'll check before touching them.

For the PNG side, I'm replacing the out-parameter style and the hand-written byte indexing with a small picture type, `test::rgb_picture`. It has `width`, `height` and an `at(x, y)` that returns the packed 0xRRGGBB value. The old loop computed `p[0] << 16 | p[1] << 8 | p[2]` at offset `(y * 160 + x) * 3`, and `at` has to reproduce exactly that packing and row-major order. If it doesn't, the scene comparison against `expected_scene_pixel` breaks. The width and height comparisons switch from `160u` to `160`, which suggests the new fields are signed ints, and I need to keep them consistent with that.

There are edge cases I need to keep. The old reader called ADD_FAILURE and returned an empty vector when the file could not be opened, leaving width and height at zero. The assertions on 160 and 144 then stopped the test before any indexing. The new `read_png` should behave the same on failure: report a failure and return a zero-sized picture, so the ASSERTs fail cleanly instead of reading out of range. The build also has to keep linking libpng and defining `TOV_SOURCE_DIR` for whatever target compiles the shared helper. I still need to check the build file.

For testing, the existing screenshot test already pins the behaviour down. With timings 1 and 2, it checks that a 3-frame run of scene.asm writes a 160×144 image whose every pixel matches the expected checkerboard shades. If that test passes unchanged, the move is right. The help and option tests confirm that `run` still captures the exit code and both output streams as before.